The clipboard tests find the window that takes the list's keyboard input by taking the last child window of the list. That only matches how GTK builds the list, so the tests break or pick the wrong window on other platforms. Ctrl+C and Ctrl+V should reach the list's real rows area on every port.

Right now the Ctrl+A/C/V test and the "other data is refused" test reach into `List()->List()->GetChildren()`, assert the list is not empty, and send key presses to `.back()`. That takes it for granted that the keys land on a child window inside the list, which is how GTK lays it out. On a port where the list control takes the keys itself, or has other children, the key event goes to the wrong window, or the assertion fails. I would rather ask the list control for its rows area by name, through `ListCtrl()->RowsArea()`. That keeps the knowledge of each platform in one place, not copied into every test, much as the header mouse handling in the columns tests now goes through a shared helper.

Both places now assert that the rows area is not null before pressing keys. That gives a clear failure and avoids a crash if the accessor has nothing to return. The accessor itself probably still needs checking on each port: on GTK it should return the inner window the old code found. The tests still pin down the same behaviour. Ctrl+C copies the selected slots, and Ctrl+V does nothing while the clipboard holds foreign data.